A cloth actor built anywhere other than the world origin starts out drawn in the wrong place. Until the physics simulation has written its first results, its render buffers hold the mesh's own vertices, in the mesh's local space. The simulation writes positions and normals in world space, so the first frames show the sheet at the origin, after which it jumps to where its actor stands. Cloth should be drawn where its actor is from the moment it is built, with normals facing the right way. The bar-anchored cloth test should also hold for an actor placed away from the origin.

Right now BuildCloth fills handle->vertices by copying each mesh vertex straight out of the locked vertex buffer. It copies WeClothHandle::vertexSize bytes per vertex, reading at meshDesc.pointStrideBytes, and then calls UpdateRenderCopy. The existing comment says the SDK rewrites only positions and normals. Those rewrites are world-space values, because the cloth is created at the actor's world matrix. So the initial contents are in a different space from everything the SDK writes afterwards. That goes unnoticed at the origin with an identity matrix, which is the only place the current test puts the cloth.

I'll keep the full-vertex copy so texture coordinates and any other attributes still come through, then overwrite the leading position and normal. The position goes through d3dx::D3DXVec3TransformCoord with *worldMatrix. The normal goes through only the upper 3×3 of the matrix, so translation doesn't leak into a direction. I'm not renormalising; for a rigid placement the rotation keeps length. Non-uniform scale would skew it slightly, and the SDK overwrites normals on the first step anyway. Positions and normals are read and written with memcpy, not by casting the byte pointers, which avoids alignment and aliasing trouble. The work goes in a small helper in an anonymous namespace so the loop stays readable. I'll update the comment so it says the buffers start in world space, matching what the SDK writes. The index copy and UpdateRenderCopy stay as they are.

The test should run the bar-and-cloth scene twice: once at the origin and once at an offset like (30, 5, -12), restarting between runs. Every check should be made relative to the origin. Before any frame runs, vertex 0 should already sit at (-2, 0) relative to the actor; that proves it is drawn in world space from the start. After 120 frames the existing bounds should still hold, plus a z bound. The anchored vertices should still sit near the bar, the free side should hang below -1.5, and the actor's world position should still match the origin along x.